The stop commands and program close have no test proving they end a probe or encoder check that hangs before a row's step. Tests need a fake tool that hangs on every run, even the first. Separately, tests should check the program's Chinese texts whatever the machine's locale.

Today the test support offers TempDir and a path to the fake tool. The program chooses the arguments for a frame-size probe or an encoder check itself, so a test cannot tell those runs to hang. What I need is a per-folder link to the fake tool, with a sidecar file at link + ".options" whose options begin every run, for example a touch file plus a long sleep. The fake tool probably has to learn to read that file, which still needs a look. I'm using a symlink rather than one shared path because each link is its own tool path, so an answer the program remembered for another tool does not apply. The name defaults to "ffmpeg", which probably matters if the program looks at the tool's name.

The new stop-reach test pins what this is for. For each probe or check and each of 停止选中, 全部停止 and closing the program, the run has to end well under the sleep, and the row has to show stopped with no step run. Because tests compare Chinese texts, I set LANGUAGE to zh_CN at static initialisation so it applies before any test runs. Tests of the English catalogue ask for English themselves.